The groups page of the setup wizard needs pictures for items that are not members of the group being edited. Today the icon set has no image for a loudspeaker, subwoofer or channel that sits outside the group, so the tree cannot show membership at a glance. The channel picture is also a small loudspeaker, which makes it easy to mistake for a node. The page's tips already refer to a green "Ch" tile. Please draw channels as that tile, and give each member kind an "out" picture that is clearly marked as excluded.

Paint in the image list renders each 16×16 icon from a switch on the image index and returns an empty icon for any index it does not know. The kChannel case draws a cabinet with two dark cone circles, which looks almost the same as the loudspeaker. The groups page tree needs three more indices: kOutLoudspeaker (6), kChannelOut (10) and kOutSubwoofer (13). Nothing draws them yet, so they would come back null.

My plan is to make each "out" image the member's own picture with a red cross painted over it, and not to draw separate artwork for each one. I put the cross in a RedCross helper: two round-capped diagonal strokes in a clear red, width 2, from (2.5, 2.5) to (13.5, 13.5) and crossing back the other way. The channel becomes a green rounded tile in kLamp with a bold white "Ch" at 9 pixels, matching the tips. It goes in a ChannelIcon helper so that kChannel and kChannelOut use the same drawing. The loudspeaker and subwoofer "out" cases call the existing Loudspeaker and Subwoofer painters with true, which I take to be the coloured online look, and then add the cross. I need QFont for the text. The "in" pictures must not contain any red hue, or the cross would not stand out. I should check that kLamp and the existing painters stay clear of saturated red.

The test should add the three new indices to the list of used images and should expect them to be non-null. Indices 6, 10 and 13 must come off the list that is expected to be null. For each in/out pair, the test should count saturated red pixels and require none in the member picture and a clear number in the "out" picture. The contact sheet's width has to follow the number of used images rather than a fixed eight.